The exit-gradient label beside its mark sits at a fixed 8-unit offset no matter the font size. With larger fonts it crowds or nearly touches the mark. It should clear the mark by the same proportional gap the label placer keeps between labels, so spacing looks consistent.

Right now the exit-gradient label is tried at four corners offset by a hard-coded 8 units from the mark point. The order is up-right, down-right, up-left, then down-left, because the ground and the tailwater lie below the mark. Around the mark a 12-by-12 box is reserved, reaching 6 units each way. That leaves only 2 units between the reserved box and the label. The gap also ignores the text height, while LabelPlacer::kGapShare probably scales the spacing it keeps between other labels by text height. So this label looks cramped next to the rest.

I'll replace the 8 with d = 7 + size.height() * LabelPlacer::kGapShare. I keep the four-corner search and its order and the reserved mark box unchanged. Only the offset grows with the text. The other renderer, which has the same exit-gradient routine, gets the same treatment with its own mark size. A test should check that the chosen label box sits at least the scaled gap away from the reserved mark box at small and large font heights.